In streamer mode, calls do not get a consumer that pushes their media out as a stream. Creating the consumer only handles the dummy mode, and the current code assumes the recorder and the streamer bring their own consumers. As a result, streamer-mode calls have nothing that forwards their media to the configured stream. Each streamer-mode call should get its own named streamer consumer, run on a worker owned by the call manager.

Today `Call::createConsumer` builds a name of the form "call N:" and then discards it. It picks a consumer only for `MODE_DUMMY`, and a comment says the recorder and streamer arrive with their own consumers. In streamer mode, `consumer` therefore stays empty. The call then drops to the warning "failed to create new ..." and probably fails. Meanwhile the call manager only logs the worker count for streamer and dummy modes and never starts any workers. To fix this, I add a `MODE_STREAMER` branch ahead of the dummy one. It fills a services struct with the allocator, the logger, the local IPv4 and IPv6 addresses from `cmgr_getParameters()`, and a worker. It then builds the consumer with the call, the name and `m_local_address`. Using the name removes the `(void)name` cast. The recorder comment shrinks to cover mode 0 only.

The worker has to come from somewhere that lives longer than any call. So the call-manager services interface gets a `getStreamerWorker` method that hands out the next worker in turn. The interface version returns null by default, and the implementation returns one from a pool. That pool is started in `build()` for streamer and dummy modes, and a start failure aborts the build. I still need to check how the streamer copes with a null worker. URL masking moves into a shared helper, so call configuration and the streamer log URLs the same way. Tests should check that streamer mode yields a consumer, that dummy mode is unchanged, and that workers are handed out in turn.